The FTP control connection depends too much on how the client's bytes are split into packets. When an over-long line arrives in pieces, its tail is read as a new command. Stray CR or NUL characters inside a line pass into names and replies. PORT and EPRT accept any host, any port and, for EPRT, a family that does not match the address. A connection can sit idle forever or retry logins without limit. ABOR cannot stop board work that is already running. The board also has no way to end a transfer with an error. Each of these should give one clear answer.

Today each client keeps a plain QByteArray of input, and the free function TakeFtpCommand cuts lines off its front. When there is no newline yet and the buffer has grown past kMaxCommandLine, the function clears the buffer and reports one tooLong command. Nothing records that the rest of that line is still on its way. When the tail and its line end arrive, they are parsed as an ordinary command. So one long line sent in pieces can turn into a refusal followed by whatever its last bytes spell. The function also trims a trailing CR but leaves any CR or NUL inside the line in the params.

That state has to survive between reads, so a bare buffer plus a free function will not do. I want a small FtpLineReader class that owns the buffer and a discarding flag. Once a line passes the limit without an end, the reader returns a single tooLong command and then drops bytes up to and including the next newline. A complete line that is already too long is refused without entering discard mode. After trimming the final CR, a line that still contains CR or NUL comes back with a new badChar flag instead of a keyword. With this design the same bytes give the same commands however they are split, and a test should feed one stream in several splits and compare the results.

Reading will get ahead of execution, because the client often waits on its owner for a listing, a piece or a stored block. I will parse lines into a std::deque of pending commands and cap it with kMaxPendingCommands. Buffered() lets the server see how much raw input sits unparsed, which it probably needs to stop an endless feed from growing the buffer.

PORT and EPRT need their own rule. ParseDataPort should make EPRT's family digit match the address it names. On top of that, a new DataPortAllowed should accept only the client's own host, a port of 1024 or above, and, over EPRT, the family of the control connection. The login limit uses a counter and kMaxLoginFailures of 3. Each failure answers only after LoginFailDelayMs, and a new Waiting::LoginDelay state keeps queued commands from running during the pause. An idle QTimer closes a connection after IdleTimeoutMs with no command, unless a transfer is running; that condition is the edge case to test.

ABOR during a listing or transfer needs a way back to the owner. The new OnTransferAborted hook tells the owner to stop its board work at once. After it fires, none of the usual step ends may be called for that transfer, and the owner side probably marks its Listing and Download records with a stop value. In the other direction, TransferFailed lets the owner end the running download or upload with a 4xx answer in place of the step the client is waiting for. The upload tests expect 426 for a missing block answer and 451 for an error answer, never 226. DropClients closes the clients that a predicate names. It is probably there so that switching to local-only connections can drop peers that are no longer allowed, which the owner's changed SetLocalConnectionsOnly still needs a look for.

The tests should pin down several cases. Over-long lines in pieces yield exactly one refusal. Embedded CR or NUL gives badChar. PORT to another host or to a port below 1024 is refused, and EPRT with a mismatched family is refused. After three failed logins, each answered after the delay, the limit takes effect. An idle connection is closed but not during a transfer. ABOR leaves no further board requests behind.